MicSection::updateImpulseResponse can be called from the audio thread. It currently decides which thread it is on by asking the framework's message manager, and that check takes a lock. Audio-thread code must not block, so the thread test needs to avoid locking.

Right now updateImpulseResponse calls juce::MessageManager::existsAndIsCurrentThread(). If that returns true, it calls triggerAsyncUpdate. Otherwise it stores true into rebuildRequested with release ordering, and the timer started in the constructor picks that flag up later. The only problem is the check itself. As I understand it, existsAndIsCurrentThread takes a lock inside the framework, which can block the audio callback.

My plan is to record the message thread's ID once, in the constructor, through getInstanceWithoutCreating and getCurrentMessageThread. I'll keep it in a new juce::Thread::ThreadID member in the header, initialised to nullptr. At call time I compare juce::Thread::getCurrentThreadId() against that stored value. This is a plain comparison with no lock. If no message manager existed when the object was built, messageThread stays null and every call falls back to the atomic flag, which the timer still handles. That fallback is fine, just slower.

The constructor probably runs on the message thread, but I should confirm that. A test should check two things: a call from the message thread ends in triggerAsyncUpdate, and a call from another thread sets rebuildRequested.